The AvailabilityPicture tests, and one Tour test, have grown heavy. Several assertions check the same behaviour twice, and others pin incidental details that any reasonable change would break: exact sample inputs for the font-size formula, a pixel scan for a green tint, the PNG magic bytes, the Tour's exact delay constant. I want these tests trimmed to the assertions that express the actual contract. They should stay short, readable and less brittle, with no loss of coverage of real behaviour: widths, heads, body-size scaling and its floor, image size and encoding, and rejected scales.

The AvailabilityPicture tests currently check a lot. EmptyRangeKeepsTheBaseWidth builds a named `none` picture only to read its width once, and it also asserts `bodySize()` is 16, which ColumnsFitTheirWidestTextAndTheTableItsSize already asserts for a real table. BodySizeFormula calls `fittedBodySize` with ten inputs. Most of them exercise the same arithmetic: scale by room over natural width, apply a 2 % margin, round down to half points, never go below 9. HeadsAreUpperCaseWithTimesForASingleZone is a separate test that builds two pictures only to read `heads()`. The image test scans half the bitmap for a green pixel, checks a second white corner, checks the "\x89PNG" prefix, and tries scale -1 as well as 0.

None of these assertions is wrong. The cost is that they pin details that are not the contract. The green scan ties the test to the head colour and a colour threshold. The PNG prefix is already implied, because the next line decodes the bytes with `QImage::fromData(*png, "png")` and compares sizes. That cannot pass on bytes that are not PNG. In the Tour test, comparing the timer's interval to `Tour::autoStartDelayMilliseconds` only restates the constant. The real behaviour is that the tour is not running until the timer fires and runs once it does.

I could add parameterised tables or helpers for the formula, but that adds structure without adding meaning. I'd rather keep a few cases that each carry a distinct reason. `fittedBodySize(420, 364)` is the exact-room boundary that stays at 16. `(600, 600)` rounds down to a whole 14. `(420, 390)` lands on a half point, 14.5. `(600, 5000)` hits the floor of 9. I'll put the arithmetic for the two scaled cases into the comment so the expected numbers can be checked by hand. Dropping `(420, 300)` loses the "well inside the room" case. The boundary case probably covers it, since anything smaller should take the same fits branch, but I'll confirm that against `fittedBodySize` before I remove it.

The heads check moves into the columns test. That test already builds the two-zone picture, so asserting `DAY, PACIFIC, LONDON` on it costs nothing. A one-line single-zone picture then covers the `TIMES (PACIFIC)` form. Once that assertion moves, the standalone heads test goes. I'm also dropping `EXPECT_LE(naturalWidth(picture), 600 - 56)` there. The preceding `bodySize() == 16` already says the table fit at full size. I'll check whether `naturalWidth` is still used elsewhere in the file. If it isn't, the helper should go too, or the build may warn about an unused function.

For the empty-range test, I'll inline the `none` construction into its width assertion. Its behaviour is unchanged: no zones still gives 420, two zones gives 600. The height comparisons stay as they are. For images, I keep `image(0).isNull()` and `png(100)` failing as the representative rejected scales. Zero is the clearest nonsense scale, and the guard that handles it probably handles negatives too. I'll glance at `image()` to make sure the check is not specifically for zero. The pixel width and height checks, the top-left white corner, and the round-trip size comparison remain.

What the tests should still pin after trimming: base widths of 420 and 600 by zone count; upper-case heads with the single-zone "TIMES" label; whole-point column widths, with the widest text widening its column; the body-size formula at its boundary, at whole and half-point rounding, and at its floor; image dimensions at scale 2; PNG round-trip; rejected scales. For Tour, it is enough that the tour is not running before the timer fires, runs after it fires, and can then be skipped.